When `info` reads an encrypted file without the password, it blanks every information item. That includes the PDF version, which sits in the file's header and needs no password. So the text report says "(needs the password)" for the PDF version. Locked files should still show their version. The JSON output has a related problem: its "version" key is ambiguous next to the security handler's version. The file's version should appear under "pdf_version", and the help should say which key is which.

Right now `Info` loops over `kInfoItems` and replaces each value with an empty string (JSON) or "(needs the password)" (text) whenever `locked` is true. The item with Index 0, the version, goes through the same check. That check is too broad. The encrypted part is the information dictionary, but the version stands in the header, so `GetInformationUtf8(0)` can answer without a password. I'll add a small predicate, `NeedsPassword(item, locked)`, that returns true only for locked files and non-zero indices. Both the JSON loop and the text loop will use it, so the two output paths can't drift apart. Hard-coding the `item.Index != 0` test inline in each loop would invite that drift. The date items keep their plain `locked` check, because they really do live in the dictionary.

In JSON, the item's Option name would clash with the "version" key, which already means the security handler's /V. I'll emit Index 0 as "pdf_version" instead and leave the handler's key alone. The help text for `--json` should say "version" is the handler's and "pdf_version" is the file's. The tests need to check a locked RC4 file both ways. In JSON, "pdf_version" should be "1.4". In text, "PDF version" should read "1.4", while Pages and Author still read "(needs the password)", so the exemption stays narrow.